Large clip or tempo insertions, such as a big MIDI file, a clip state or a long tempo sequence sent as tens of megabytes of request text, are read on the responder thread today. While one of them is read, every other client waits for its answer. Only bounces get a thread of their own. Large insertions should also run beside other requests, so the server stays responsive.

Today isLongRequest returns false at once unless the text contains "bounce". Otherwise it parses the whole request through handleRequestText to check whether the command is a bounce. Everything else, however large, is served inline. Reading an insertion costs time in proportion to its size, and its engine work waits for the message thread like any other request's. So a large insertion can run on the worker just as a bounce does. I'll widen the test to the commands insertSongClip, insertListenerClip and setSongTempo, but only when the text reaches a size threshold of 64 KiB, which I'll expose as a constant in the header. Small insertions stay inline and avoid the thread overhead.

I'll identify the command with peekCommandName instead of a full parse, because parsing megabytes twice would waste the time I am trying to save. That helper probably exists already; I still need to check it. start currently takes the request by const reference and copies it into the lambda. With tens of megabytes that copy matters, so it should take the string by value and move it into the thread. Callers need a look so they move the string in. A log line when a request is dispatched would help in diagnosing this. Tests should pin down four things: a bounce is still long, a small insertion is not, an insertion at the threshold is long, and another command of any size is not.